In the simulator picture tests, every test that runs an in-process server repeats the same three-step start: give it the session keys the clients use, set its state, then start it. The `served` helper does the same steps but checks the start with a non-fatal expectation, so a failed start carries on into a client on a dead port. I want one shared way to bring a server up on a state, so the tests read shorter and agree on the keys, and so a failed start ends the calling test at once instead of running on.

Right now `served` and four tests each start an `AcdSim::Server` the same way. They call `setSessionKeys(AcdServerKeys::defaults())`, then `setState`, then `start()`. The tests check the start with `ASSERT_TRUE`. `served` uses `EXPECT_TRUE`, because it returns an `S_ACD`, and gtest's fatal assertions can only sit in functions that return void. So if the start fails in `served`, it still builds a `PictureClient` on `sessionPort()` and asks for a picture. The failure shows up later and is harder to read. The repetition also means a test could change one of the keys and quietly drift from the clients.

I will add a small void helper, `startOn(sim, state)`. It sets the default session keys and the state, then asserts the start with `ASSERT_TRUE`. Because it returns void, the fatal assertion is allowed inside it. But a fatal failure in a helper only leaves the helper, not the test. So every caller in a test body wraps it in `ASSERT_NO_FATAL_FAILURE`, and the test stops there. `served` calls it without the wrapper, since it cannot use fatal assertions itself. Its behaviour on a failed start is then no worse than today's `EXPECT_TRUE`, and the failure is reported from inside the helper.

I thought about handing `startOn` the whole setup, including call scenarios and picture-change modes. I decided against it. Those settings differ between tests. Keeping them at the call site, before the helper runs, leaves the helper narrow and the test's intent easy to see. Order matters here. `setCallScenario` and `setPictureChanges` are set before `start()` today, so they must stay before the `startOn` call. That holds in the scenario test and in both picture-change tests. The state moves from before the scenario setter to after it, inside the helper. That should not matter, since nothing runs before `start()`. Still, I should glance at whether `setCallScenario` or `setPictureChanges` depend on a state already being set. `EveryRequestChangesEveryAgentAndEveryGroup` passes a temporary `AcdSim::State::demo()`. Binding it to a const reference for the length of the call is fine, as long as `setState` copies the state, which seems likely.

This matches a wider tidy-up in the shared test headers. There, starting the external simulator and switch programs moves into a common reader of their listening line, driven with `ASSERT_NO_FATAL_FAILURE`, and the desktop tests share start and stop helpers. The in-process server start should follow the same style.

No new behaviour needs a test here. The existing tests stay the check: the picture, the agent link, the call scenario and the picture-change tests should all still pass. To confirm the fatal path, I could break the start on purpose and check that each wrapped test stops at the `startOn` call instead of going on to create clients.